The cascade benchmark times our cascade only at a fixed one thread and a fixed two threads. It never times the cascade as the file routines build it, with the thread count it picks for itself. On a machine or container that lets the process use fewer CPUs than it has, the benchmark cannot show whether that default choice is sound. On a single shared CPU, wall-clock figures also mix in other work on the machine. The benchmark should time the default cascade beside the peers, report the thread count it chose and the CPUs it could use, and, where only one CPU is usable, give figures that do not depend on that other work.

Today the benchmark builds `vorletCascade` and always calls `setThreads` with the count it is given, 1 or 2. That covers two fixed configurations and never the one users get. The file routines construct a `Cascade` and let it decide. If that decision takes the affinity mask into account, a run under `taskset -c 0` should show it taking one thread while the 2-thread entry still forces two. That contrast is exactly what I want the output to make visible.

I'll let the thread argument be 0 to mean "don't call `setThreads`" and add a third vorlet entry, "vorlet-as-constructed", that passes 0. I could add a flag or a separate function instead. But 0 is not a valid thread count anyway, and this keeps a single code path for keying, encrypting and decrypting. Each cascade is already checked to give the same bytes before it is timed, so the new entry gets that check for free. The header comment needs a few sentences explaining the entry and the `taskset` trick, so the 2-thread row reads as what the cascade chose before it looked at the mask.

After the ratio table I'll print what the default cascade chose. I'll construct a `Cascade` from a fresh `CipherSet` and print `threads()`, `usableCpus()` from the cascade-threads header, and `std::thread::hardware_concurrency()` for comparison. This needs `<thread>` and the new include. Then, per direction, I'll print the as-constructed speed as a multiple of the peers, guarded by peers > 0 as the existing table is, so a filtered run doesn't divide by zero.

The single-CPU case needs separate handling. With one usable CPU, two threads can only take turns, and anything else on a shared machine steals wall time unpredictably. Processor time summed over the process's threads is closer to what a quiet CPU would give. So I'll turn on `MeasureProcessCPUTime()` for every benchmark; with `UseRealTime()` still set, the wall-clock numbers stay as they are. The reporter will record a second map, `mbPerCpuSecond`, from `GetAdjustedCPUTime()` on the "min" aggregate, next to the existing wall-clock map. I'll only print the processor-time line when `usableCpus()` is 1. On several CPUs, summing the CPU time of parallel threads would make the 2-thread figure look worse than what the user actually sees, which would mislead.

One edge case is the `mbPerCpuSecond` lookup key. The existing `mb` helper evidently prepends something, and the reporter keys on `function_name`, which here is "Cascade64MiB/…". I'll spell that prefix out in a local lambda rather than assume. Using `operator[]` on a missing name yields 0, and the peers guard covers the denominator. The `usableCpus() == 1` check runs after the benchmarks, in the same process, so it sees the same mask the cascade did.

Nothing else in this file has to change: the plain-loop and woven-portable entries and their summary stay as they are. There is no test for a benchmark's output as such. I'll build it and run it once normally and once under `taskset -c 0`. The checks are that the as-constructed entry passes the byte comparison, that the printed thread count drops to one under the restricted mask, and that the processor-time line appears only in that restricted run.